Several places remove a private name and then check whether it is really gone, in case the reply was lost after the removal succeeded. Each place spells this out its own way, so they can drift apart. All of them should judge "removed" by the same rule.

In name_private_copy and discard_copy, the hidden name is passed to dir.remove. If the result is not ok, each function asks dir.type_of whether the entry is MISSING and counts that as success. The two write the check differently, one with a negated condition and one with an early return. EntryMove::remove_private repeats the same pair of calls twice over. I am putting this rule into one helper, remove_and_look, next to step_failed. It returns an empty FsResult when the entry is gone, whatever remove answered, and otherwise returns the original refusal, so the refusal's words still reach the note text.

With the helper in place, both callers here only test ok(). name_private_copy keeps its note wording. discard_copy keeps returning either an empty string or the "; its copy is left as …" suffix. remove_private becomes the helper called once, then again on failure. A test should make remove fail while the entry vanishes anyway, and check that no note or suffix appears. A second test should make the entry persist and check that the refusal's words show up.